Camera threads that the reaper keeps can still be running camera code at process exit. That code may use statics such as the sensors' register sequences and the index tables, and by then those statics may already be destroyed. The reaper's exit join has to run before those statics are destroyed. It should not depend on the reaper being created before a camera makes its own statics.

Today the reaper's constructor first touches `Logger::Instance()` and then calls `std::atexit` once to join all kept threads. Exit handlers and static destructors run in the reverse order of their registration. So the join only runs ahead of the destructors of statics created before the reaper. The one thing meant to enforce that is `DvsCameraPrivate`'s constructor, but it creates the reaper before the camera's own statics, so those statics come after the reaper. Any static created later than that, by the camera or by other code, is destroyed before the join, while a kept thread may still be using it.

My plan is to register a fresh join each time a thread is kept, in both `adoptCurrentThread` and `run`. That way the latest join is always registered after every static that existed when the thread was taken. The extra joins are harmless, because `joinAll` finds nothing left to join. The constructor still creates the logger before any join, so the logger outlives all of them. The header and camera comments need updating to match. `std::atexit` has a limit on how many handlers it accepts, so I should probably check its return value and how many threads pile up over a run. A test should create a static after the reaper exists, keep a thread that uses it, and confirm the thread is joined before that static is destroyed.